The convex viewer uses the same fixed near and far clipping planes as every other app. A large model, such as one hundreds of metres or kilometres across, gets cut off by the far plane, and so does a medium one once you zoom out. I want the viewer to keep the whole shown model on screen at any size and any zoom, and still draw small models exactly as it does now. Depth precision must stay good enough that faces do not fight.

Right now ZQSimApp::update passes the constants kNearPlane and kFarPlane to setProjection every frame. That is fine for the simulation scenes, but the viewer frames a model of arbitrary radius and lets the eye back away from it. Once the eye distance plus the radius passes the far constant, the back of the model disappears. Raising the constant is not the fix. A 24-bit depth buffer spread over a huge range with a 0.25 m near plane loses precision and surfaces start fighting. The near plane has to move out together with the far one.

I'll let the base class ask a virtual for the planes, defaulting to the constants, and have ConvexViewerApp override it using the camera's distance from the origin and modelRadius of the shown object. The arithmetic goes into a free function in the shape-view header so it can be tested without a renderer. The far plane is the default far or eye distance plus twice the radius, whichever is larger. The margin is there because the model's centre may not sit exactly at the origin. The near plane is a fixed fraction of the far plane, never below the default near. The override falls back to the defaults when there are no models or no renderer.

The test should cover a small framed model, models of 200 m and 20 km, and a model zoomed far out. In every case the far plane must lie beyond eye distance plus radius and the near plane before eye distance minus radius. Neither may drop below its default. A 2 m model at 6 m must get exactly the defaults.